The screen-picture program no longer captures the close question. An unedited document now closes without asking, so the program's plain close takes no picture and the window just goes away. I want the program to show the question again, and also to capture the one the window's Cancel raises, so both can be reviewed.

Right now app_screens opens the SRT document, sets an 800 ms timer to shoot "close-question" and answer Cancel, and then closes the window. The window controller now asks only when the document has changed since it was loaded or last exported. An untouched document therefore closes without asking. The timer finds no sheet, and the window the later steps rely on probably closes too. The fix is to change the document first. I append " (edited)" to the first line through setUnformattedTextSRT, guarding against an empty lines array. The tests simulate typing into the cell, but a picture tool only needs the document to differ, so the setter is enough.

Cancel asks the same question, so after the close-box picture I call cancelButton() under a second timer. That timer shoots "cancel-question" and answers Cancel. Both answers are Cancel, so the window stays open and later steps still work. The header comment needs updating. When I run it, both pictures should show the question and the window should survive.